The test rig cannot stand in for a display with a given refresh rate, or for a driver that accepts vertical sync. So there is no way to test how the game loop behaves when a blocking present paces it, for example on a 59.94 Hz display. That coverage is wanted: no missed refreshes, and input keeps its own time stamps.

RigOptions lets a test set the frame cap, the draw cost and the records folder, and the rig builds FrmMain from those parts. The fake window layer in rig.windows probably reports some fixed default for refresh rate and swap-interval support. Because of that, a test cannot make the main window pick a swap interval of 1. I want a vertical-sync test that runs against a blocking present. It should check that the loop never sleeps on top of that present, and that a fire pushed while the present is blocked keeps its stamp.

The simplest approach is two plain options, refreshRateHz and vsyncAvailable, copied onto rig.windows when the FrmMain is built. Both default to values that leave existing tests unchanged. The fake windows object still needs a check that it has these members and that FrmMain reads them when it chooses the swap interval. The test should first assert that SwapInterval() is 1. It should then require every present to be exactly one 16,683 µs refresh after the last, and require the draw time to come from the fire's own stamp.